The burner plugin tests trip the project's static analysis, which gets in the way of a clean lint run. Several pulse and byte counts are worked out as plain int products and only then widened into the unsigned sizes they are subtracted from or added to. The loop that replays a tape at another speed also grows its vector without reserving room first. These tests should be warning-free without any change in what they check: the same cut-off point, the same stop bounds and the same speeds. The counting should also read more clearly.

The short-tape test shrinks the cycle vector by one plus 8 * 400. The stop test takes a boot pulse count by subtracting 2 * 95 * 8, 8 * (10 + 1300) and 2 from pulses.size(), then adds 300 or 95 * 8 + 500 to it. Each of these products is computed in int and then implicitly widened to std::size_t or uint64_t. The values are small, so nothing overflows today, but the analyser flags the widening after multiplication, and it has a point: the intent is unsigned arithmetic at the width of the result. I make the first operand of each product the wider type, std::size_t{8} in the resize and uint64_t{...} in the stop test. That keeps every number as it is, so the cut point and the three stop_at values come out the same.

In the stop test I also pull the two counts out as named constexpr values. k_block_pulses is the two blocks: pilot, sync and addresses (10 bytes in all), 1300 data bytes, and the gaps. k_pilot_pulses is 95 * 8. A short comment says what the block total is made of. This avoids casting inside a long expression and makes the third stop point, past the pilot and 500 pulses into the next block, readable at a glance. The initializer list then needs a line break to stay within width. Casting the whole expression at the end would silence the warning too, but it would still multiply in int, so I fix the operands instead.

In FindsNothingOnOtherFormatsTapes, the speed loop pushes one value per entry of cycles into played. Reserving cycles.size() up front is the obvious fix for the inefficient-growth warning, and it does not change the contents. The helper files get similar tidying: an unused return value is dropped, and the boot program table becomes a constexpr array that is copied into the vector. The tests' assertions stay as they are, and the suite should pass exactly as before.